The tab strip widget tests carry their own private copies of mouse-event, click and pixel-search helpers, and the button group tests carry nearly identical copies. The shared test support already offers mouse-event and click helpers, so the same logic now lives in several places and can drift apart quietly. I want the tab strip tests, and the other widget tests that copy these helpers, to use the one shared set: mouse events, clicks, and "is this colour anywhere in this rectangle". What each test exercises and asserts should stay exactly as it is.

Today the tab strip test file defines three helpers besides SaveShot in its anonymous namespace. SendMouse builds a QMouseEvent at a widget-local point, with the global position from mapToGlobal, and sends it. Click sends a move with no button, then a press, then a release, and its button defaults to left. HasPixel scans every pixel of a rectangle, inclusive of bottom and right, and compares colours with alpha masked off. The button group tests have the same SendMouse and HasPixel, plus a left-only Click built from their own Move, Press and Release. The shared test support header already declares sendMouse and a click described as "the pointer arrives, the button goes down and comes up". So the local copies are pure duplication, and HasPixel has no shared home yet.

The fix is to put hasPixel next to sendMouse in the shared support. The body and behaviour stay the same: an inclusive scan, a match on the low 24 bits, and true on the first hit. Its header comment says alpha is ignored. Then I delete the local copies and call test::click, test::sendMouse and test::hasPixel in their place. Both test files already reach the test namespace, since they call pennix::test::pumpUntil, so the header is probably included already, though I'll confirm the include path rather than assume it.

I could have kept thin local wrappers that forward to the shared ones, and the button group file does that for Press, Move and Release, which its drag tests still need as separate steps. For the tab strip there is no such need, so direct calls read more clearly and leave nothing to drift. I don't want to turn Press, Move and Release into shared helpers yet, because only one file uses them.

The edge case that matters is the click signature. The tab strip tests click with Qt::RightButton, and the button group's old Click was left-only. The shared click has to take a button argument that defaults to left and has to send the same three events in the same order: move with no buttons, press with the button held, release with nothing held. If the shared version skipped the initial move, the hover logic in the tab strip could behave differently on the first press, so I need to check its definition before relying on it. sendMouse must also keep building the global point from mapToGlobal, because some handlers may read global positions.

Nothing else in the tab strip file should change. SaveShot stays local, since it depends on PENNIX_UI_SHOT_DIR and naming, and the Host fixture stays too. Other widget test files may also carry their own HasPixel or Click. A search for those names would show whether any remain, and any that do could be moved over in the same way, as long as the shared signatures match.

The tests themselves are the check. The tab strip tests should still record the same events for left clicks on the body, for clicks on the disc (click then menu), for right clicks on a tab (click then right), and for right clicks on free space (right -1). They should still assert the same raised index and find the same caption and mark colours. The hover test still needs a bare move to start the timer and light the disc. If all of these pass without touching any expectation, the shared helpers behave the same as the ones they replace.